When a user finishes a drag in the object editor, callers cannot tell whether anything actually changed. A plain click, a drag that ends where it started, or a move stopped by the image edge looks the same as a real move or resize, so undo entries and "modified" flags get recorded for no reason. Callers also need to know which object a release refers to and whether it was newly created. Separately, there should be an option to number and colour new objects only once they are completed, so objects still being drawn stay unnamed and dropped polygons do not use up a number.

Right now the editor's press/move/release cycle changes the manager's objects, but release probably gives the caller nothing useful back. Whoever drives the editor, such as a view or an undo stack, has to guess whether a gesture mattered. I want release to return a small outcome value: the id of the object involved, whether it was just created, and whether its geometry differs from what it was at press time. It also has to be comparable, so a test can check the whole thing at once against an expected value.

The "changed" flag should come from comparing the object's geometry at press with its geometry at release. I don't want to set it the moment any move event arrives. A flag driven by move events would report a change for a drag that wanders off and comes back, and for a drag against the image boundary where clamping keeps the box where it was. Both of those should count as no change. Taking a snapshot of the geometry when the press grabs an object and comparing it on release covers body moves and handle resizes the same way. For a newly created object, both created and changed are true, and the id must match the editor's active id.

The numbering option is the other half. Today a new spot, rectangle, ellipse or polygon probably gets its name and colour from the manager's sequence as soon as the press creates it. When numbering waits for completion, the object should have an empty name while it is still being drawn. On release, or on finishing a polygon, it should get the next name in the sequence ("Spot 1", "Rect 1", "Circ 1", "Poly 1") and the matching first colour from the spot or area colour table. A polygon finished with only one vertex gets dropped, and it must not use up a number. So the numbering has to happen after the decision to keep the object, not before.

This means the completion paths for the tools and finishPolygon need one shared place where a kept object is numbered and coloured. The manager probably needs a way to hand out the next name and colour for a kind only when it is asked. I also want a public objectAt hit test, returning 0 when there is no object at the point, so callers and tests can check that a created object sits where it was drawn. I still need to look at whether existing callers of release ignore its return value or need updating.

There are some edge cases. The image-edge case uses a box whose right edge is already at the limit. Whatever clamping move applies must make the geometry at release equal to the geometry at press. A press with no real drag must still report the grabbed object's id with changed false. In the polygon test the vertices are placed with a move followed by a press, and the first vertex repeats the starting point of the dropped attempt, so a fresh polygon has to start cleanly after the drop.

The tests should pin down a table of release outcomes for a click, a drag that returns to its start, a body move, a corner-handle resize, and an edge-clamped move. They should also check the created-and-changed outcome from drawing a rectangle, including objectAt inside and outside it. For each of spot, rectangle and ellipse, they should check the empty name during drawing and then the first name and colour after release. Finally, a dropped one-vertex polygon followed by a kept one should end up named "Poly 1".